The grid set-up for the particle search reads and writes one global particle field. Every run, test fixture and benchmark therefore shares that single object, and a caller cannot set up the search grid for a field it owns. The driver now wants to build its particle field locally, and the benchmark wants its own field. Grid initialisation and the helpers behind it should work on whatever field the caller supplies. That lets fields be kept apart and passed explicitly through the engine, while error messages and results for a given field stay as they are.

Today tab_init() takes no arguments. It reads field.mx, field.my, the particle positions and the layout from the namespace-level field, and fills the cell lists there. Two helpers in the anonymous namespace also reach into that same global. outside_grid formats the limit_error text from field.mx and field.my. build_shadow_grid writes field.shadow from field.layout. The cause of the problem is that hidden dependency. The driver in mcnew_sub_2pos_image is moving to a local particle_field, and part_read_2pos, the searches, law_of_particle and the writers all take the field as their first parameter. A tab_init that still reached for the global would fill the wrong object.

The change is to give tab_init a particle_field& as its first parameter and thread it into both helpers. outside_grid only reads from the field, so it takes a const reference. build_shadow_grid takes a mutable one because it resets and fills field.shadow. I could keep a global and make tab_init swap a pointer into it, but that keeps the coupling that the other signatures are already dropping. An explicit parameter matches path_segment, duplicate_edges and the rest. Inside the function, the uses of field.xxx stay textually the same and now bind to the parameter, so the behaviour for a given field does not change. That includes the grid-size check, the refusal of positions off the grid, the cell numbering and the debug CHECK_POS_LIST output.

Other code has to follow: the declaration in the tab_init header, the driver, the test fixture's set_grid and the benchmark setup must all pass a field. The fixture keeps its own namespace-level quillet::field, so tests still share one. Other readers of the old global still need a look. A test should build two distinct fields and run tab_init on each. It should check that the cell lists and shadow grid land in the field passed, not in another one. It should also check that the outside-grid message still reports that field's mx and my.